The dialog sources and their neighbours no longer follow one layout. Include lists are out of alphabetical order. Some calls wrap at a narrower width than the rest of the code. Short `if`/`else` branches are split across lines in some places and kept on one line in others. I want this dialog, and the files around it, brought to the project's single formatting style so the whole tree reads the same way. Behaviour and user-visible text must not change. Later reviews should then show only real changes, not layout noise.

Today this beacon dialog lists `dialogs/not_taken.h` ahead of `dialogs/entered_text.h`, so the include block is not sorted. `Save1Click` wraps the `showMessage(tr(...))` call, the `saveBeacon` assignment and the `reportSave` arguments at a narrower width than the surrounding code uses. In `showValues` the `else notread::failed(...)` branch sits on its own line, while the slow-data dialog writes one short else branch on its own line and the next inline. None of this is a bug. It is drift, and it makes every edit carry incidental reflow.

I want to apply the project's formatter over the whole set of affected files rather than hand-fix this one file, because the same drift appears in the slow-data, repeater and auto-detect dialogs, the settings header and the beacon fuzz target. The result has to be exactly what the formatter produces, or the next run will reflow the lines again. That rules out taste-based tweaks such as where the `saveBeacon` call breaks. The formatter puts the break after the opening parenthesis, and I keep it there. Sorting the includes is only allowed where the order carries no meaning. For these dialog headers that looks true, but I still need to confirm they do not depend on each other's include order.

The main edge case is the message text. Joining the `tr(...)` call onto one line must leave the string literal byte-for-byte the same. The fuzz target compares against "Invalid value in Beacon Interval Timer (Max. value is 2550 Sec.)" exactly, and translation lookups key on it too. No logic, condition or comment should move. The project should build unchanged, the existing tests and fuzz checks should still pass with the same expected messages, and a formatter check over these files should report nothing left to change.